The benchmark suite stops timing Bessel functions at orders around 10^5. The library now evaluates J and Y at arguments far past 2^48, including orders above x/8, where the phase has to be carried in extended multiword precision. K is also now computed near its turning-point band at orders well beyond 2^64. None of these paths has a timing. I want benchmarks for J at nu = x/2 and for K at the band, across several decades of order. That would show how the cost grows with the precision needed at each scale and would catch regressions on these slow paths.

The bench file today times the oscillatory Debye expansion only through dd_jn_debye. That runs on a_debye, x on [1.2e5, 2e5) with n = x/2, next to libquadmath's jnq. MPFR's jn is left out because it takes seconds per call there. The library's oscillatory side used to return false beyond kDebyeMaxPhaseArg whenever far_phase could not form the phase. It now falls back to multiword_phase, which sizes its number with limbs_for(ilogb(x) + 150). K's band also goes past the order that three doubles can carry. Nothing in the suite exercises either path, so a slowdown in the multiword sqrt, arc_ratio or the 2/pi reduction would go unnoticed.

I want one parameterised benchmark per function rather than a copy per scale. Each takes the decimal exponent e as the benchmark argument, builds lo = 10^e with std::pow (so I include cmath), and draws orders or arguments on [lo, 2 lo). For J, e = 20, 100 and 298 give roughly 216, 482 and 1140 bits, which come to 4, 8 and 18 limbs. That spread shows how the cost scales with limb count. 2·10^298 is still well inside double range. The order is 0.5·x.hi, halved exactly, so nu < x and the call takes the oscillatory route. For K, x = 0.6627·nu with the constant given in two words and multiplied by DDMULD, so that nu·eta sits near its sign change. Here e = 12 stays with three doubles while e = 20 and 30 reach the multiword number, so one benchmark covers both sides of the switch.

There is no peer column. jnq takes an int order, mpfr_jn takes a long, and both recur over the orders, so neither reaches these scales. The header comment should say so, next to the limb counts. The K benchmark passes a trailing true to args. I still need to check that this flag gives the sampling I intend for orders. The two benchmarks use different seed-like counts, 20 and 21.

The benchmark checks no values. Correctness belongs to the large_orders table, which now pins J and Y at 1e15, 1e20, 1e100, 1e299 and K at 1e20 and 1e30. The case that used to expect "Order too large" for J_2e14(1e15) goes away. I only need every sampled point to take a success path, because an error there would abort the run rather than time it.